Core code that needs to open a web page or read the browser's current page has nothing wired up behind it at startup. The web browser should be reachable through DDE, installed alongside the other app hooks, so those core features work in the running app.

The function app_hooks_install already fills in the hook tables that core exposes. It sets the agent speech hooks from the remote agent_speech code, and it sets the dialog and window hooks from the ui code. The browser hook table in core/browser.h is not filled in there, so open and current_page are probably left null and any core caller has nothing to reach. The DDE implementations live in remote/dde.h, so the install function should include that header and core/browser.h, then assign dde_browser_open and dde_browser_current_page. The assignments belong in their own commented block next to the agent speech block, following the same pattern as the others. Keeping the wiring in this one place, rather than having core call DDE directly, keeps core free of remote dependencies.

The hook-ownership test should also check that browser_hooks.open and browser_hooks.current_page are non-null after installation, so a missing assignment shows up right away.